Runs are now made off the GUI thread, but the main window's tests do not yet cover what a user can do while a run is going. While a run is in progress, Run, Run Several, Seed and the form's Run button should be disabled. Closing the window mid-run should wait for the run to finish and leave a complete log, not a cut-off one. Separately, the test that starts a run with F5 after closing a list's popup can silently press the key into nothing, so it proves less than it claims.

For the close case, the test has to act while the worker is busy, and form().run() does not return until the run is over. I will use the GUI stall probe, since the run test uses it too: its callback fires on the GUI thread's timer during the run. The first time it sees session().isRunning(), it checks that runAction, runSeveralAction, seedAction and Command1 are all disabled, then calls window_->close(). A guard on `closed` makes the callback act only once. After the run, the test checks that the close went through, the window is hidden, the session is no longer busy, Command1 is enabled again, and runNumber() is 1. The log should hold the full 2055 "\r\n"-ended lines, the same count the other run tests expect for an ordinary run, so a cut-off run fails the test. Recording the enabled state in a flag and asserting it afterwards keeps the QVERIFY macros out of the callback, which probably should not return early from a test slot.

The F5 test closes a list's popup with closePopupsAndBoxes. The popup may keep keyboard focus, and then the key click reaches nothing. The run would then be missed. To fix this, the test activates the window, waits with qWaitForWindowActive and sets focus on it, much as a user's click would. A check that runNumber() is 1 right after the key click makes a dropped key fail here, instead of showing up later as a confusing table mismatch.

The probe helper comes from its own header. The session's isRunning and isBusy accessors are assumed to already exist, since the other run test uses them. The close path itself, which must wait for the worker rather than abort it, is window code that still needs a look. This test pins that behaviour down.